The zoom window misbehaves on setups that aren't a single monitor at 100 %. With display scaling at 125 %, 150 % or 200 %, each captured pixel is still drawn as a block that leaves most of the view as background, so the magnified square looks smaller than its twips size. With more than one monitor, the window's dodge out of the pointer's way should stay on the monitor the pointer is on. The view should keep its twips size at every scale, built from whole-pixel blocks, and the window should keep to the pointer's monitor, including when the primary monitor is not at the origin.

The present layout test for Form3 checks only one scale. At 12 twips per pixel it expects the client area to be 284 x 341 and LabelX to be at (50, 300, 111, 21). Both follow correctly from twips. But it also expects each captured pixel to be a 12 x 12 block, with 15 blocks filling 180 pixels and the rest button face. The view control is 3375 twips, which is 225 pixels at 15 twips per pixel and 281.25 at 12. So at 125 % the magnified image uses only part of its square. The block size follows something other than the view's twips size, and at higher scales the magnification falls further behind the rest of the layout.

The rule I want is that the view keeps its 3375 twips and each captured pixel is the largest whole-pixel block that fits 15 times. That gives 3375 / 12 / 15 = 18.75, so 18 pixels. At 10 twips it is 22.5, so 22, and at 7.5 it is exactly 30. I prefer truncation to rounding, because rounding up would overflow the view. Keeping whole-pixel blocks, rather than scaling smoothly to fill every pixel, keeps each captured pixel a clean square, which is the point of a magnifier. The strip past 15 blocks stays background, as it does now.

I'll turn the test into a table over 12, 10 and 7.5 twips per pixel. Each case gives the client size, the LabelX rectangle and the block. The client and label values scale from 3405 x 4095 twips and from (600, 3600) twips with a size of 1335 x 255. For each case the test checks the first block's two corners, the start of the second block, the last pixel of the fifteenth block and the first background pixel. Each case has to start clean, so I close the clipping with Form2's EndClip_Click before changing twipsPerPixel and starting a capture again. A SCOPED_TRACE on the scale makes failures readable. The old test set the timer interval to 0 before ticking; the table version calls Timer1_Timer directly without that.

The second part is placement across monitors. The existing test already checks that the window moves out of the pointer's way only over its client area. What I need now is that the edges it moves to belong to the monitor holding the pointer, not to the whole desktop. I'll call the placement logic directly through PlaceZoomWindow, with module1, the fake desktop and the zoom window. That pins down the geometry without going through the mouse-move path.

The layout has a 1024 x 768 monitor with a primary 512 x 384 monitor to its right. A pointer in the left half of the right monitor sends the window to that monitor's right edge, at 1536 minus the frame width, and leaves y alone. A pointer in its lower right sends it to (1024, 0). A pointer exactly on the centre line at x = 1280 leaves it where it is, which pins the boundary. A pointer low in the left monitor sends it to 1024 minus the width, at y = 0. A second layout puts the primary monitor below the first, starting at y = 768. There the window must land at y = 768, not 0, and x = 0 must stay within that monitor's edges. I use the frame width, not the client width, because the frame is what has to fit.

Other code has to follow. The fake desktop probably needs a monitor layout with a primary flag, and the real screen source has to report the whole desktop size and grab across monitors. Form1's and Form4's centring should use the primary monitor. Form2's picture boxes should scale from twips. Those changes probably get their own tests, but the zoom window depends on the monitor lookup being right.